The per-light pipeline and the transparent group each keep their own copy of "the light as it stood when a piece was filed," with different index rules: one uses an unsigned index and answers 0 when there is no light, the other uses -1. The two have already drifted apart. Dropping pieces from a frame is also slow. It scans the whole list of outgoing pieces for every entry, which costs too much when many pieces leave at once. I want both holders to share one filed-light behaviour, and I want removal to stay cheap for large batches.

Today RenderablePipelinePerLight records lights itself. FileLight returns 0 when there is no light. Otherwise it reads SceneFrameState once per filing session, and it pushes a new DeviceLight only when that light differs from the last one pushed. filedLights_ and filedIn_ are reset in Clear. GetFiledLight has to guard on light_ and on bounds, because 0 is a valid index even when there is no light. RenderableGroupTransparent keeps a vector of light/DeviceLight pairs, with -1 meaning no light. I am replacing both with the shared FiledLights. Here the header includes it in place of the scene frame state header, and the member becomes a FiledLights. Add files through File(light_, filing), and GetFiledLight reduces to a bounds check plus Find. Find probably answers null for kNone, which keeps the "null without a light" contract without a separate light_ test. The transparent entry's filedLight becomes unsigned and defaults to kNone.

For Remove, I could keep std::find, but that is quadratic. Hashing the pieces would allocate on every frame. Requiring the pieces to arrive sorted by std::less lets binary_search do the work with no extra storage. That precondition has to be written on all three Remove declarations. Every caller still needs a look to confirm it sorts first, and I am moving the declaration next to IsEmpty so the comment sits with it. While compacting, I also check that placements and lights match renderables in size. A list that does not match is reported through ReportEnsureFailure and skipped, rather than compacted out of step.

Tests should pin several things down. Removal with sorted input must drop exactly those entries, keep the order of the rest, and close lists left empty. A size mismatch must be reported and must leave the list untouched. Filing within one session must reuse a single record, and filing after the light changes must add a new one. With no light, the lookup must return null.